Duplicate search reads file contents with a fixed pool of reader threads, one per core by default. On slow or high-latency storage those readers spend most of their time waiting on the device, so the cores sit idle and the search takes longer than it needs to. When no thread count is given, the search should run more readers while they wait on the device. Memory held in read buffers must not grow with them, and cancelling or closing the search must still stop the readers promptly.

ContentReaders sorts the runs that need content by total bytes and then starts a fixed number of threads. That number is options.Threads, or hardware_concurrency when it is zero, capped at the number of runs. Each worker locks Mutex, takes the next run unless Stopping or Op.Cancelled() holds, and calls CompareContents. Each comparison then uses a fixed read budget of 64 MiB of buffers with blocks of at most 1 MiB. The thread count is settled once, so reading stays bounded by core count even when every thread is blocked in a read.

I plan to use the shared worker limit that the folder walk also gets. ContentReaders builds it from options.Threads with a callback that notifies Wake under Mutex. The number of threads I start comes from Limit.Workers(), still capped by the run count. Before a worker takes a run, it waits while Limit.MayWork(index) says no. So each worker needs its own index. Probably the limit decides from device waiting whether the workers above the core count may run, and calls the callback when that changes. I could simply start more threads, but that fixes the count up front and multiplies buffer memory. A permission gate lets extra workers park and pick work back up as conditions change. The folder walk changes the same way. It gets a separate Parked condition there, and WalkThreads now defers to WorkerCount.

Memory comes next. I take ShareOfReadBudget(Limit.Running(), CoreCount()) when a run starts and pass it into CompareContents. When more comparisons run than there are cores, Bytes and LargestBlock shrink by cores over running. LargestBlock never drops below the 65536 smallest block. The total then stays near what one comparison per core used to hold. The comparison code and the header gain the budget parameter, and the MatchOptions comment on Threads needs updating.

There are some edge cases. Cancellation has no notification, so a parked worker waits with wait_for and a 50 ms timeout and checks again. The destructor sets Stopping and must now also notify Wake, or parked workers would keep sleeping until that timeout. Member order matters too. Limit is declared after Mutex and Wake, because its callback touches them. Workers comes after Limit, so it exists before any thread runs and is destroyed before Wake and Mutex. The threads are joined in the destructor body before any of that happens. The budget is sampled once per run, so a change to the running count affects only the next run, which is acceptable.

Tests should check ShareOfReadBudget directly. Running at or below cores should give the full budget, twice the cores should halve it, and a large running count should floor the block at 65536. I also want a reader test showing that a worker refused by the limit takes no run. Cancelling while workers are parked should end them within the poll interval, and destroying ContentReaders with parked workers should not hang.